Both ways of writing a weighing row, the first pass and the single pass, copy the same entry-form fields into the journal row. Both then add the indicator's date and time when the stamp says so, and each spells this step out separately. If the set of entry fields or the stamping rule changes, one copy could be updated and the other missed, and the two passes would quietly disagree about what goes into a row. The wanted outcome is one shared definition of that step. Both passes must store exactly what they store today.

Right now firstPass and onePass each open a row on the journal cursor with Append(Origin::Program). Inside the storeOrDrop lambda each one loops p from 0 up to, but not including, WeighingRecord::EntryFieldCount. For each p it sets field p from m_form->fieldText(p + 1). Then, only when stamp.write is set, it writes stamp.date into Dat with SetFieldDateTime and stamp.time into Time with SetFieldText. After that the two passes differ: firstPass writes either the form's tare or, in its else branch, something I'm not quoting here, and onePass writes Tara, Sum and Netto.

I'll pull the shared block out into a private const member, writeEntryFields(view, stamp), declared next to remembering and onePass in the header with a short comment. Both lambdas call it first, and the pass-specific writes stay where they are. A free lambda or a macro would keep the step local to one function, but a member can reach m_form and is shared by both passes. It needs no state beyond the view, the stamp and m_form. I keep the order the same, entry fields and then date and time, so that anything written later, like Tara, still overwrites as before. The off-by-one mapping between row field p and form field p + 1 has to be carried over exactly.

The helper runs inside the storeOrDrop lambda, so whatever that function does with failures still covers it. A test should weigh once through each path, with stamp.write true and false. It should check that every entry field lands at the matching index and that Dat and Time are set only when stamping is on.